When forwarding the readable form of MIME mail, a long message is cut into 4000-byte pieces that break mid-line and can run to any number of notifications, which floods the target. The relay should cut readable text at line or word boundaries and cap the number of chunks per message at a configurable limit. Past that limit, the remainder is dropped with a note saying how many bytes were not sent.

The relay builds its mail::Options from RelayConfig in MailOptions(), passing only mime, routes and the notification URL. The mail side now carries a maxChunks setting in Options, defaulting to kDefaultMaxChunks. Plan copies it into each Delivery when mime is on, so Chunks can choose between raw byte-exact splitting and CutReadable. The relay has no way to set that value yet. I am adding a max_chunks field to RelayConfig that defaults to the same mail::kDefaultMaxChunks, so existing configs behave like the library default. MailOptions passes it through as the fourth aggregate member.

The order of the initializer matters, because Options is brace-initialized by position and maxChunks comes after defaultURL. The field only matters with mime. Without it, Plan sets maxChunks to 0 and the raw split stays. Whatever parses the relay's command line or config still needs a look so users can set the value. A test should show that a relay configured with mime and a small max_chunks sends no more than that many chunks, ending with the "more bytes not sent" note.